The loop-point comments (LOOPSTART, LOOPLENGTH, LOOPEND) are parsed into frame numbers privately inside the Ogg Vorbis reader. Music is gaining more formats, such as MP3, FLAC, Opus and MIDI. Each of these should read loop points the same way and reject the same bad values, without every format keeping its own copy of the parsing rules.

Right now the Vorbis reader's anonymous-namespace helper CommentFrame does the whole job. It returns -1 when the comment block is null or the named comment is missing. Otherwise it calls std::strtoll in base 10 on the value and returns -1 if no digits were consumed or the number is negative. That parsing is the part other decoders will need, so I'm moving the string-to-frame rule into a shared CommentFrame that takes the value string. It is probably declared in sound/sound_decoder.h, so I include that and drop <cstdlib> here. The local helper is renamed to CommentFrameOf so it doesn't collide with the shared name. It keeps only the Vorbis-specific steps: the null-comments check, then vorbis_comment_query. I'm not handing the shared function a vorbis_comment*, because other formats store tags differently.

The shared CommentFrame has to keep the current behaviour exactly. A null string gives -1, because vorbis_comment_query returns null for a missing tag. A string with no digits gives -1, and a negative value gives -1. Trailing text after the digits is still accepted, as strtoll allows now. The three assignments in OpenVorbisFile just switch to CommentFrameOf. A unit test on the shared function should pin down null, empty, "abc", "-5", "123" and "123xyz".